The classify and fit commands each count a hand's lines with their own private copy of the same loop. Classify counts from the index where it starts replaying, `FirstReplayedLine`. Fit counts from the index where recording starts, `FirstRecordedLine`. Today the two agree, but nothing keeps them in step, so classify's progress total could quietly stop matching the lines the fit's likelihood uses.

I want one shared definition of "how many recorded lines these hands hold", used by both commands, and a build failure if the replay and recording start points ever differ. While in the classify summary code, the agreement and expected breakdowns should come from one place, so their rows stay identical.

In the classify batch, `linesTotal_` is set in the constructor from a local `LinesToReplay`. It walks `state.HandList` and, for every hand whose `MoveLines` has more than `FirstReplayedLine` entries, adds the number of lines from that index on. The fit command has an almost identical local `RecordedLines` that uses `FirstRecordedLine` and prints the total in its stderr banner. Two copies of one idea, keyed on two different constants, is the real problem. The header comment on `FirstRecordedLine`, which is 1, even says the recorded lines are the ones from that index on "as classify replays them". That promise is currently held by convention only.

I'll move the count next to `FirstRecordedLine` in the model's fit-data code, declare it in that header, and have both commands call it. Fit's `RecordedLines` and classify's `LinesToReplay` both go away. Fit then prints the same number as before.

Classify now counts from `FirstRecordedLine` instead of `FirstReplayedLine`. Its line total stays the same only if the two constants are equal. So I'll pin that down with a `static_assert` at namespace scope in the classify file, which means including the fit-data header there. I considered keeping a classify-specific count and asserting equality of the results at runtime. But the constants are compile-time values, so the compiler can check them for free. A runtime check would only fire on a shoe that happens to exercise the difference.

While I'm moving the loop, I'll cast the `size_t` difference to `long long` explicitly rather than relying on the implicit conversion in `+=`. The guard stays a strict "greater than", so a hand with no lines past the first index contributes nothing. It must never underflow the unsigned subtraction. An empty hand list gives zero.

`SummaryText` also repeats seven `summary.Add` calls twice, once formatting with `AgreementText` and once with `ExpectedText`. The calls cover overall, CK, NK and the four `MoveBranch` values. I'll fold them into one helper in the anonymous namespace that takes the section label, the `PositionCounts` total and a plain function pointer to the formatter. A function pointer is enough because both formatters are free functions with the same signature, so there's no reason to pull in `std::function` or a template. The labels must stay exactly as they are: "agreement" and "expected" for the sections, then the indented "  as CK", "  as NK", "  card at hand", "  search", "  step aside" and "  hand-over" rows, in the same order. The comment about exact figures stays between the two calls, and the log-likelihood line follows unchanged.

Any other callers of the old local functions are probably limited to these two files, since both helpers sat in anonymous namespaces, but the build will confirm that. A test should check three things. Classify's line total and fit's reported line count agree on the same hand list. Hands whose `MoveLines` are not longer than the first recorded index count zero. The summary text is byte-for-byte what it was before, especially the row labels and their order in both the agreement and expected sections.